Messages that kelvane reports to users are written inconsistently. Most start with a lowercase letter and have no closing full stop, for example "could not create Blur() in …". They should read as proper sentences, with an initial capital and a final full stop. They should also be ready for translation, so the CLI and the views show uniform, translatable text.

Today the failure texts are put together from lowercase fragments, such as "could not create " plus the directory plus the error message, or "could not roll back" plus a path and a reason. The function creator's messages start the same way, with "could not create Blur() in" and "could not replace Blur() in". I am capitalising these message starts across the code base. Where a text is assembled from several pieces, as in the group listing and the roll-back, I route it through the i18n helper Say with named placeholders like {path} and {reason`}`, and a fixed text through Tr. That gives translators one whole sentence to work with instead of loose fragments, and it makes it easy to put a full stop at the end.

For these tests only the leading word changes in the expectations. The rest of each message already ends in "; nothing was created." or "; the function is unchanged.". So this file needs nothing beyond the capital C. Other tests across the project need a capital, a closing full stop or both, including CLI output, parse errors, notes, and the save-fault substring checks. The tests should pin down the exact full text, so that any later rewording or missing stop is caught.